Loading an INI file can hang or use up memory when the path is not an ordinary file. A FIFO at the path blocks the program in open, and a link to a device such as /dev/zero is read without end. Loading should fail quickly with a clear error in these cases, and also for files that are unreasonably large.

Right now CIniFile::Load opens the path with O_RDONLY | O_CLOEXEC and reads chunks into a string until read returns zero. ENOENT counts as success, so a missing file is treated as empty. The code never checks what kind of object it opened and never limits how much it reads. A FIFO blocks the open until a writer shows up. A character device like /dev/zero never reaches end of file, so the string keeps growing. Neither is far-fetched, because the path could point at an error log or a board file that someone has replaced with a link.

I'll add O_NONBLOCK so the open returns immediately. Then I'll fstat the descriptor and reject it unless it is S_ISREG and its size is at most 16 MiB. In that case I close the descriptor, fill in the error text and set errno to EINVAL. A regular file can still grow after the fstat, so the read loop also stops if the next chunk would push the total past the same limit. That case closes the descriptor and reports EFBIG with "grew while being read". This is the same fstat-then-bounded-read approach the registry hive loader uses. I'm keeping it local here rather than switching to the trusted-file reader, because that one also enforces write-permission rules this loader shouldn't have.

Tests should cover these cases:
- A FIFO at the path returns false without hanging.
- A directory or /dev/zero is rejected.
- A file just over 16 MiB fails, and one exactly at the limit loads.
- A missing file still returns true.